LxAlpha::Compose takes its compositing mode as a bare int, where 0 means replace, 1 over, 2 behind and 3 atop. Callers such as the drop shadow style pass literals like 0 and 2 that say nothing about their intent. Any other integer compiles without complaint and then silently paints nothing. SImage::Overlay and SImage::BlendRect have the same problem with their own integer codes. The mode should be a named, type-checked choice at every call site, so the code reads clearly and a wrong value cannot slip in. Rendered output must not change.

Compose currently switches on an int. Cases 0 to 3 pick replace, over, behind and atop. A value outside that range matches no case, so any covered pixel is skipped. Value 3 is also special outside the loop: when there is a table, it tints everything outside the placed rectangle through img.TintOutside, using coverage table[0]. The header comment repeats the number-to-name mapping because nothing else in the code records it. BlendRect takes its own int mode and accepts only 1 and 3. TintOutside calls it with a literal 3, so the two functions share a numbering that is held together by convention only.

I'll introduce a scoped enum in a shared raster header, with kReplace, kOver, kBehind and kAtop. LxAlpha.h includes it, and the same type replaces the int in both Compose and BlendRect, so TintOutside's call reads as atop. I want a scoped enum rather than named constants because constants would still let any int through. With the enum, a stray literal becomes a compile error. The enumerators need not keep the order 0 to 3 for behaviour to stay identical. Overlay's blend codes get their own enum: overlay, knockout, clipping, intersection, addition, with the default branch as before. Overlay's int success flag becomes a bool at the same time.

Every caller has to change. DropShadowStyle passes behind to PaintCoverage and replace to Compose. PaintCoverage's signature and any other styles calling Compose, BlendRect or Overlay probably need the same treatment, and I'll have to look for them. The tests need to switch to enumerators. The failure message should cast the mode to int so it still prints. The expected pixel values must not change. They pin down each mode's arithmetic, that atop leaves a transparent pixel transparent, and that atop with an inverted table tints outside the mask while leaving zero-coverage pixels untouched.